Our platform file layer can only read or atomically write one file at a known path. Nothing can ask which files in a folder match a wildcard pattern, or which sub-folders contain a given file. Callers need such listings, matched and sorted with case ignored, so results stay stable across platforms.

The Files interface in korvane::platform today has pure virtuals for reading a whole file up to a byte cap and for atomic replacement. It offers no way to enumerate a folder. I want two listing queries. One returns file names matching a "*"/"?" pattern, with case ignored and sorted by name with case ignored. The other returns sub-folders that hold a named file, in the same order. An unreadable folder yields an empty vector rather than an error. That fits the optional-returning style already used for reads.

I make them plain virtuals that return empty by default instead of pure virtuals. That way existing implementations and test fakes keep compiling, and a platform that cannot list simply reports nothing. The header needs vector. Matching and ordering live in text::matchesPattern and text::lessIgnoringCase, which break case ties by exact text, so each platform backend uses the same rules. Concrete backends still need overriding, and that part still needs a look. Tests should pin down case-folded matching, "*" backtracking and trailing stars, sort ties, and the empty result for a missing folder.